When a damaged document has lost one paragraph's end tag and a later paragraph's start tag, the scanner treats the orphaned start and the orphaned end as one paragraph. The whole paragraph between them disappears into it. Nested paragraphs should only be folded away when a text box really holds them. Otherwise every paragraph should be kept, so that no text silently merges or vanishes.

Today CollapseParagraphs pairs each ParaEnd with the newest open ParaStart in the `open` ring and always sets `kept = open[newest] + 1`. That drops every marker between the two. The intent is to swallow paragraphs nested in text boxes and shapes, but nothing checks that such a container exists. So an orphaned start followed by an intact paragraph and then an orphaned end collapses all three into one. I'll keep the pairing and the ring bookkeeping. I only collapse when nothing lies between the start and the end (`kept == start + 1`), or when a `<w:txbxContent` start tag occurs between the start marker's offset and the tag offset of the first marker after it. If neither holds, the start, the end and everything between stay as they are.

Probing only up to that first inner marker keeps the cost bounded. Nested pairs each look at their own leading bytes, so no byte is looked at twice. Rescanning the whole span would go quadratic on deep nesting. The probe goes in a small private helper, HoldsTextBox, that reuses m_Probe and m_ProbeHits. The header comment on CollapseTableMarkers needs a matching sentence. The test should pin the damaged case: runs "lost end", "middle" and "after" come out as separate paragraphs in the expected order. Existing text-box nesting cases must still collapse.